The end-to-end tests cannot check how the service behaves when the identity service's reply names a different session from the one it was asked about. They also cannot read what the service's library logs. Both are needed to test session-check handling, including whether the mismatch gets logged.

Today the identity fixture's proxy only records the SessionID of each GetSessionInfo request. It then forwards the body unchanged to the development identity process, so the reply always matches the session that was asked about. To provoke a mismatch, I want the fixture to rewrite the outgoing body. The rewrite replaces the asked-about session, written as ">session<" between element tags, with another value, before forwarding. It applies to every forwarded request, not only GetSessionInfo. Matching on the enclosing angle brackets keeps the replacement from hitting substrings inside other values. The swap pair shares fLock with fSessions because the proxy's threads read it while the test sets it. Passing "" for the asked-about session turns the swap off. The recording should still see the original session, so I record first and rewrite afterwards.

To see what was logged, TServiceUnderTest gets TodaysLog(). It reads today's library log file under the process root's Log folder, via TodaysLogFileName from the log support header. A test should swap a session, make a call, then assert both the refused outcome and the log entry.